Toasts appear and disappear abruptly. A new toast pops into the stack, and when one is dismissed, pushed out by a fourth, or replaced, it vanishes at once. That is jarring, and the text jumps the moment it goes. Toasts should fade in when they arrive and fade out when they leave. They should fade, not slide, so that reduced-motion users are not bothered. The soft shadow under each card should fade along with it. Separately, message and button text is sized in points, while the design gives sizes in logical pixels, so the text renders at the wrong size on some displays.

Right now ToastView puts a QGraphicsDropShadowEffect on itself, and ToastPanel::syncViews hides and deleteLaters any view whose toast has left the model. New views are simply shown. Fonts come from a pointFont helper that calls setPointSizeF, but the design's 13 and 12 are pixel sizes, so I'll move to setPixelSize and rename the helper to sizedFont. The sparkle's empty accessible name also gets dropped.

A fade requires an opacity effect on the view, and Qt allows only one graphics effect per widget. The drop shadow therefore has to go, and the panel takes over drawing the shadow in its own paintEvent. I'll move cornerRadius into the header so both classes can use it. The panel draws a few widening translucent rounded rects under each visible child ToastView, offset by 3, and scales their alpha by the view's opacity() so the shadow fades with the card. The 0.14 alpha from the old effect stays. Because the shadow is painted by the parent, every opacity tick has to repaint the window as well as the view. I'll connect opacityChanged to parentWidget()->window()->update(). I considered animating geometry for a slide, but a fade is simpler and suits reduced motion, so fadeMs is 200 with an OutCubic curve.

appear() animates the opacity from 0 to 1. leave() sets m_leaving, disables the view so its buttons can't be clicked again mid-fade, fades to 0, and then calls deleteLater. Deferring the deletion also covers the case where the view is removed from inside its own button's click. In syncViews, views that are no longer showing call leave() instead of vanishing, and only new views call appear(). Existing views just get setToast. Leaving views must keep their slot while they fade. So rather than removing everything and appending, I'll insert the ordered views at indexes 0..n, which leaves the leaving ones below. One open point is that leaving views drop out of m_views but stay children of the stack until they are deleted. Anything counting children will see them briefly.

The mask used to be set at the end of syncViews after forcing layout activation. With fading views, the stack's geometry changes later, so I'll recompute it in an updateMask called from the stack's Resize and Move events in the existing event filter. I'll also widen the margin to 10 so the painted shadow isn't clipped.

For tests, the case that pushes out a fourth toast should see four ToastView children right away and then QTRY_COMPARE to three once the fade ends. The manual DeferredDelete flushes no longer serve a purpose and can go. The dismiss lookup also shouldn't filter on the parent being visible, since leaving views stay visible while they fade.